Some translated messages across the sources, like the throw in PageStaging::Stage, were wrapped in translate() calls that do not match the project's formatting style. Examples are a missing space after the context argument and over-long lines. Reformat them so the code is consistent and a formatter run produces no noise in later reviews.

Right now PageStaging::Stage throws a QuillerError when the durable write of a staged page fails. That throw has three arguments, and the middle one is a single long line: QCoreApplication::translate("PageStaging","...: %1").arg(written.why()). There is no space after the context string, and the line runs far past what the formatter would allow. The behaviour is correct. The problem is only layout, probably left over from wrapping the strings for translation by hand. The same pattern appears in ImageStore, and SaneScanner has an include ordering and a wrapped tr() call that the formatter would lay out differently.

I am applying the formatter's layout, not a hand-picked one. That way a later run leaves these lines alone. The error code, the message text, the translation context and the QStringLiteral source tag all stay exactly as they are, so the translation catalogue keys are unchanged. No test should change. The existing tests, and the translation extraction, should still find the same strings under the same context.